Finding the element under the cursor currently hands part of its answer back through shared program state: the element number is returned, but its input pins are left in the state's input-pin fields for callers to read afterwards. Deleting a text label relies on those leftover fields, so it quietly depends on nothing else having changed them in between. I want the cursor lookup to report everything it found, pins included, directly to its caller. The removal commands for LEDs, switches and text labels should behave exactly as they do today, without reading global scratch state.

Right now `CursorElement` returns a bare `int16_t`, and zero means nothing of the requested type sits under the cursor. `RemoveDiode`, `RemoveSwitch` and `RemoveText` each test `n == 0` and return early. `RemoveText` also needs the label's first input pin as its starting cell. It takes that from `s.InputPins[0]`, guarded by `s.InputPinCount > 0`, and falls back to the cursor position otherwise. Those fields are probably filled as a side effect of the lookup, so the pin `RemoveText` sees is only correct if nothing touched `ProgramState` in between. That hidden coupling is what I want to remove.

I'll have `CursorElement` return a small result object. It holds the element number `n` and the input pins `in`, and it converts to bool so callers can write `if (!f)`. Presumably that bool is true exactly when `n` is nonzero, matching today's `n == 0` check; I need to confirm this where the result type is defined. The three removal functions then read `n` from `f.n`. `RemoveText` takes its starting pin from `f.in`, falling back to the cursor coordinates when `f.in` is empty, just as it falls back today when the pin count is zero. The existing `carries` check and the fallback to the run under the cursor stay unchanged.

I could keep the int return and add an out-parameter for the pins. But a returned value is harder to misuse, and the bool conversion keeps the call sites short.

Other work lands in this file at the same time. `CountConnections` now takes the engine explicitly, so `SetSwitch` passes `s.engine`. The other callers in the worksheet mouse handling, object move, edge cutting and marker placement change the same way. Indexing `s.Elements` with an `int16_t` no longer needs a `static_cast<size_t>`, so the indexing in `SetDiode` and `SetSwitch` gets simpler. The same cleanup happens in the undo code. Any other callers of `CursorElement` still need a look, so that none of them keeps reading the old global pin fields.

Tests should cover three things. Removing an LED, a switch or a text label under the cursor should still work. Each function should return without touching anything when the cursor is on a different element type. For text, one test should put the label's first pin where `carries` fails, so removal falls back to the run under the cursor. Another should check that removing a text label ignores stale values left in the state's input-pin fields by an earlier, unrelated lookup.